The engine has no way to use Syzygy endgame tablebases. GUIs and users expect the usual UCI tablebase options: a path to the table files, a minimum depth at which to probe, whether the fifty-move rule counts, and a cap on how many pieces a probed position may have. Today none of these is advertised in the identity output or accepted by setoption. The engine should list them with sensible defaults and ranges, act on them when they are set, and report after a path is set whether tables were found and the largest piece count.

Right now the option layer advertises Hash, Ponder, MultiPV, Book File, Clear Hash, the eval parameters and the check options. Names arrive lower-cased in `set_fixed`, which runs a chain of `strcmp` branches and returns false for anything it does not know. Nothing in this file touches tablebases. The search side is getting a tablebase module: `tb_pieces`, `tb_options.probe_depth`, and a `tb_settles` check that probes only when `pos.rule50 == 0` and the depth is at least twice the probe depth. The setting has to come from UCI, and this file is where that belongs.

I'll advertise the four standard Syzygy options. SyzygyPath is a string defaulting to `<empty>`. SyzygyProbeDepth is a spin from 1 to a new `MAX_TB_PROBE_DEPTH` of 100, default 1. Syzygy50MoveRule is a check defaulting to true. SyzygyProbeLimit is a spin from 0 to `MAX_TB_PIECES`, which is 7, and defaults to 7. These names match other engines, so GUIs fill them in without extra setup.

Handling goes into a separate `set_syzygy`, which returns false for a name it does not recognise. `set_fixed` calls it as one more branch with an empty body, so the chain keeps its structure instead of gaining four more inline clauses. I considered making Syzygy50MoveRule an entry in `check_options`. I decided against it because that list writes through an `int*`, and the rule belongs with the other tablebase settings in `tb_options`. So I parse "true"/"false" by hand and print the same kind of "not recognized as checkbox argument" message for anything else. The spin values use the existing `clamped_value`. After the probe limit changes, `tb_apply_limit()` has to run so the effective piece count follows the new limit.

For the path, I use `as_given` when it is present, because directory names are case-sensitive and `value` has probably been lower-cased. `tb_load` returns the largest piece count it found, and I report that, or say that no tables were found. The value `<empty>` is passed through as is. Whether `tb_load` treats it as "unload" needs checking in the tablebase module. A limit of 0 has to mean "never probe", so `tb_apply_limit` should leave `tb_pieces` at zero in that case. That is also worth confirming.

A test should check several things. The identity text should contain the four option lines with the exact ranges. Out-of-range values should be clamped: a probe depth of 0 becomes 1, and a probe limit of 9 becomes 7. A bad checkbox value should produce the message and leave the current setting unchanged. A path with no tables should produce "no Syzygy tables found". Existing options such as Clear Hash should still be reached after the new branch.